HEIC and AVIF are becoming writable formats, but some systems ship libheif or libavif without an encoder. On such a system, asking which settings a format's writer accepts should not fail. It should just offer no settings, since that system cannot write the format anyway.

WriterOptionsOf works out what a writable row offers by probing. It writes a plain encode with Written, then compares that against encodes with one setting changed, and keeps each setting that changes the output. Before this, only formats we could always write went through here. Now heic and avif rows are writable, and their encoders throw an Exception when the system library lacks HEVC or AV1. Without a guard, that throw escapes from the options query and can break whatever lists format options.

I'll wrap only the plain write in a try and return the empty WriterOptions on Exception. If the plain write succeeds, the encoder exists, so the later heeds probes should succeed too. I'm not catching broadly, because other errors should still surface. The test should pin down that avif offers quality and lossless but not progressive or optimise, and heic offers quality only. The missing-encoder messages get their own test.